A stop signal already ends the program's waits on a log that is a FIFO, but the trace file given with --trace gets no such treatment. If the trace is a FIFO with no reader yet, or a reader that has stopped reading, an interrupted run can hang in its trace instead of exiting at once. The trace should behave like the log. A wait for a reader ends as an ordinary interrupt and leaves nothing behind. A trace write stuck on a full pipe ends at once, the run reports that its trace was not written, and the log keeps its record so far.

In the program, the stop handler ends file waits for one descriptor only: `watched_file`, the log's. On a stop it sets that descriptor non-blocking, so a blocked write returns instead of sleeping. The trace is opened and written the same way as the log, but the handler knows nothing about it. A run whose trace is a FIFO can therefore sit in `pipe_write`, or wait for a reader, after SIGTERM, and the interrupt tests never see it because none of them trace. On the program side, the handler probably has to watch both the log and the trace descriptors. I want the tests to hold it to that.

The cheapest broad coverage is to run the existing `Interrupts` suite again with a trace. I'll add a third `bool` parameter via `::testing::Bool()` and a `_TraceFifo` suffix in `point_name`. The memcheck branch of the instantiation has to gain the same axis, so the `#ifdef` arms now end with a comma before the shared `Bool()`. For `bring_to` to pass `--trace t.fifo`, it takes an optional `options` vector with an empty default, so the other callers are unchanged. Inside it, a local `start` lambda prepends the options and forwards to `testing_support::start`. That beats editing every launch site at each point, and the points still reach the same waits.

The FIFO needs care. A writer's open blocks until there is a reader, so the test opens the read end first, non-blocking, and reads only after `finish`. I'll put this in a small RAII `TraceFifo` so the descriptor closes on every path, including the early SIGKILL on failure. After the stop, the trace must start with "pulsetrace 1 program=" and end with an `end realtime_minus_clock_ns=` line, since a stop should still close the trace properly. The exit status must remain 128 plus the signal. This relies on the trace at each point fitting in the pipe. If it overflowed, the stop would turn a waiting write into a lost trace and a different status, which the second new test covers separately.

The dedicated test `AnInterruptEndsEveryWaitOnATraceFifo` covers the two waits directly. First, in every mode, the trace is a FIFO that nobody opens. The program should be asleep waiting for a reader, exit 143 after a single SIGTERM, print the usual echo, send nothing to the peer, and leave only `t.fifo` in its directory. A log created for a run that never started would be clutter, so the directory listing is exact.

Second, a client uploads 100000 datagrams with no delay while a reader holds the FIFO open and never reads. I poll `/proc/<pid>/wchan` for `pipe_write` so the signal lands while the client is truly stuck. After SIGTERM it must not time out. It must exit 1 rather than 143, because trace text was lost, and print "Could not write trace file t.fifo:" followed by either "Interrupted system call" or "Resource temporarily unavailable". Which one appears depends on whether the signal lands inside the write or before the next one, and the same alternation already appears in the log test.

That client's `clientlogup.txt` must still show the header, the time line and some "Delay Times:" values. A failed trace must not cost the measurement record. This ties the trace fix to the guarantee the log already gives.